A client refused before its request is read whole (for example with a 408) keeps its connection slot for the whole linger while the server reads and drops what it still sends. Slow clients that go on sending after their refusal can keep the owner out of the server for a long time. A refused client should give its slot back once it has its reply. What it still sends should still be read rather than reset, but only up to a bounded number of connections at once, and a stop should not wait for them.

Today Answer() sends the reply and then either calls Linger(), which shuts the sending side and reads and drops up to kLingerBytes for at most kLingerMs, or drains the body. All of this happens while the connection still counts as live. The destructor then calls ConnectionEnded(), so the slot is held until the linger ends. I want that trailing read to happen outside the slots. Before lingering or draining, Answer() asks the context (BeginLinger with the socket) to move the connection to a separate, capped count. If that count is already at its cap, the connection simply closes after the reply. A new `lingering_` member records which count the destructor must release: LingerEnded() or ConnectionEnded(). I skip all of this when nothing is left to read, meaning no linger is needed and the body is absent or complete.

The linger deadline should come from a settings value instead of the constant, so tests can make it long. The thread pool has to allow kMaxLingeringConnections extra threads, or lingering connections would starve the served ones. The header comments need updating to match. A test should fill the slots several times over with refused clients and check three things: the owner still gets a 200, exactly the cap keep accepting data while live connections drop to zero, and a stop ends every lingering connection.